Adding, copying or deleting a slab in the main window changes the slab list directly, and none of it can be undone. A user who adds a slab by mistake, overwrites the undesigned last slab with a copy, or deletes the wrong slab has to rebuild it by hand. These three commands should each become one undoable step, and undo should put back exactly what was there before, including the template that new slabs inherit from. The existing rules stay as they are: refusing on an undesigned current slab, and moving to or overwriting the undesigned last slab.

Right now the slab list's Add, Copy and DeleteCurrent decide what to do and also mutate records_ in the same call. Add does more than append. When it succeeds, Append first overwrites the template, records_.front(), with the current slab minus its spans and pitches, then pushes a copy named "S" plus its index. An undo step wrapped around that call would not know the old template, the new slab, or where the slab went, so it could not reverse it. The cause is that the decision and the mutation are fused.

I plan to split them. AddOutcome and CopyOutcome become const queries that return the same three-way results. MakeNewSlab builds the new template and the new slab without touching the list, so a caller can store both along with the old template. Insert(index, slab) and Remove(index) become the primitives that a do/redo pair can reverse: insert clamps to 1..n+1 and makes the slab current, and remove keeps the current index within 1..n and never drops the last slab. I also add Records and Restore, for steps that are easier to undo by putting the whole vector back. Restore ignores anything shorter than template plus one slab. Append stays, rewritten on top of MakeNewSlab and Insert, so its behaviour is unchanged. I prefer this to snapshotting the whole list for every step, because insert and remove are exact inverses, and the window's step classes probably need only index and slab. A read-only View span saves copying the list.

The window now pushes a slab insert step carrying the old and new template. MovedToLast only changes the current index, so it is not a step. The tests need helpers that rebuild add, copy and delete from the new pieces. They should pin down that a new slab inherits the inputs but not the spans or pitches, that a refused add or copy changes nothing, that an overwrite replaces the last slab and makes it current, and that deleting the last slab makes the one before it current.